Two window tests, the one where the settings folder can't be written and the one where no location can be written, each build the same unwritable path by hand. They create a plain file named "blocked" and point paths beneath it. The setup is copied in both, so the trick is easy to get wrong when more tests need it. The duplication should go, while both tests keep the same behaviour.

Today unwritableFolderFallsBackToTheUserFolder and nowhereToWriteStillLoadsAndCloses each open a QFile called "blocked" in the fixture's dir, verify the open, close it, and then set run.settingsPath (and in the second test also run.fallbackSettingsPath) to paths under "blocked/". Because "blocked" is an ordinary file, nothing can create a folder or settings file beneath it, root included. That is what makes these tests independent of permissions. I'll move this into FormFixture as a small helper that creates the blocker file and returns "blocked/" plus a file name that defaults to VelmarCom.ini. The second test can then pass "user/VelmarCom.ini" for the fallback. The comment explaining the trick moves with it.

The helper is called twice in one test, so reopening "blocked" in WriteOnly must be harmless; it just truncates an empty file. The helper doesn't verify the open the way the test did. If creation failed, the test would probably show it by the settings write succeeding when it should fail. Both tests should keep asserting exactly what they do now: the fallback with no errors, and one "Unable to write to " error.